When a spin edit is narrower than its number, the start of the text can be scrolled out of view. A minus sign or the leading digits then disappear, so a value set by code, or one typed and then left, is misread. The field should show its text from the start in those cases, but not scroll away from what the user is typing.

Today SetText puts the text into the QLineEdit with signals blocked and then fires OnChange. Nothing moves the cursor afterwards, so the line edit probably leaves it at the end and scrolls to keep it visible. In a narrow field the sign and leading digits drop off the left. The same happens after typing: focusOutEvent only runs ClampOnExit, and the view keeps the scrolled position. I want a small ShowStart helper that puts the cursor at position 0. SetText calls it, which covers SetValue and the clamp, whether the field has the focus or is read-only. focusOutEvent calls it after the clamp.

There is one exception. If the focus leaves only because another window was activated or a popup opened (ActiveWindowFocusReason or PopupFocusReason), I leave the cursor alone, so the user comes back to where they were typing. I also update the header comment to describe this.

The test puts a 70-pixel field with 4 decimals on screen. It checks the first painted character, using grab and then cursorPositionAt at the left edge. While typing, that character is past 0. Once focus moves to another control, it is 0. After SetValue it is 0 again, with focus on or off and read-only on or off.